The GUI's overwrite dialogs and the command-line tool each carry their own copy of the overwrite question and the "move existing file" advice. These can drift apart, so the two front ends may tell users different things. Both front ends should show the same wording for these messages, taken from a single source.

Today OverwriteQuestion and OverwriteRefusal in this file build their text from QStringLiteral literals. The command-line side prints the same sentences from its own literals in AskOverwrite, GpxCopyMayBeWritten, Convert and probably Preview. I want one definition per sentence that both front ends read. The shared frontend header is where the CLI already gets its option names, so the texts belong there as std::string_view constants, kOverwriteQuestion and kMoveExistingFile. The CLI can stream or pass those directly. Here I convert them with QString::fromUtf8 using data() and size() cast to qsizetype. A string_view need not be null-terminated, and passing the length keeps any future non-ASCII text intact.

The refusal dialog adds "\r\nProgram will be terminated." after the shared sentence. That tail is GUI-specific, because the CLI reports per file, so it stays a local literal appended to the shared text. The titles, icons and buttons stay as they are. A test should compare each dialog's text with the shared constant, or with the full expected string, so that a change in the shared header shows up in both front ends.